Fire-and-forget coroutines are written as immediately invoked lambdas all over the code: the model loader, the session finisher, the pipeline, the session controller and the prep recorder. Each of these hand-rolls how its arguments get captured so that they outlive the caller. The pattern is easy to get wrong and hard to see at a glance. Detached tasks should start in one consistent, readable way. While we're at it, the on-device model loader should log under its own category instead of the shared app-state one, so its messages can be filtered on their own.

Right now `ensureWhisperEngine` starts the engine load by defining a lambda that takes a `std::shared_ptr<LocalWhisperEngine>` by value and calling it on the spot with `m_whisperEngine`. Passing by value is what lets the coroutine frame own the engine rather than `this`. The comment says the load may outlive this object, and that only holds because the parameter is copied into the frame. A capture would not do the same job in an ordinary immediately invoked coroutine lambda, because the lambda object is a temporary. Every other fire-and-forget site repeats this trick with its own parameter list, so a reader has to re-derive the lifetime argument each time. The file also logs through `lcAppState` from the AppStateLog header, which lumps model loading in with unrelated state messages.

I want one helper, `startDetached`, in the platform layer that takes a callable plus arguments and starts the task. It should keep the callable and the arguments alive for as long as the coroutine runs. Then a capture list like `[engine = m_whisperEngine]` is enough, and member-function sites can pass `&MeetingPipeline::start` with the shared pointer directly. I need to check in the helper's implementation that the callable really is stored beyond the first suspension. If it is not, capturing lambdas would dangle at `co_await engine->load()`. This file switches to a new `lcOnDeviceModel` category declared with `OSTREVANE_LOGGING_CATEGORY`, and it stops including the AppStateLog header. The session finisher gets its own category in the same way.

A test should destroy the `OnDeviceModel` while `load()` is still suspended and confirm that the load finishes and reports its status without touching the freed object. The `QPointer` guard in the status callback already covers that case. Another test should check that a capturing lambda passed to `startDetached` still sees its captures after it resumes.